Cleaning up an old update session fails when its temp folder contains symbolic links. The links are skipped, so the folder cannot be removed and initialisation reports "Failed to remove directory". Worse, if the recorded session folder has itself been replaced by a link, for example to the user's documents, the clean-up empties the link's target. Links should be removed as links and never followed.

Today removeDirContents lists entries with QDir::NoSymLinks. Plain files are deleted and real subfolders are recursed into, but links are never touched. A folder holding a link therefore stays non-empty, rmdir fails, and the engine ends with "Failed to remove directory". Nothing checks whether `path` is itself a link, so QDir lists and deletes the contents of whatever it points to. removeQt4Files has a similar check-then-act pattern: it tests isDir and !isSymLink and then calls removeRecursively. If the entry changes between the test and the call, the outcome depends on timing.

I don't want to patch each caller separately. I'll route them through one confined removal helper. removeContents with a mode that deletes links as links, and never enters a starting path that is a link, replaces the body of removeDirContents. removeTree replaces the branch in removeQt4Files. The delete step's removePath and the journal's removeEntry have the same QDir::removeRecursively pattern, so they should use removeTree as well. That way every recursive delete behaves the same. The existing engine test changes meaning. It should now expect "Ok", the outside folder and its file still intact, the old temp folder gone, and a fresh tempDir chosen. A new test should plant the recorded session folder as a link to a documents folder with nested files. It should assert that both files survive and that the engine still moves to a new temp dir.